The three add-from methods on the image-list class name their parameters with an "A" prefix (ABitmap, APngImage). The neighbouring declarations use plain names (Bitmap, Handle). The naming should be consistent across the header so the API reads uniformly, with no change in behaviour.

In this header, AddFromBitmap, AddFromAlphaBitmap and AddFromPng take ABitmap, ABitmap and APngImage. The declarations around them, CopyToBitmap, CopyToAlphaBitmap and LoadFromHandle, already take Bitmap and Handle. A related cleanup elsewhere drops the same prefix from DisplayFile's parameters (Filename, IconCount, Multi). So I am renaming these three parameters to Bitmap, Bitmap and PngImage. A rename is enough. Changing types or merging the overloads would alter the interface, and nothing here asks for that.

Renaming a parameter in a declaration has no effect on callers. The matching definitions probably still use the old names, and I need to check them. If only the declaration changes, the code still compiles, but the mismatch is confusing. If I rename the definitions too, I have to catch every use inside their bodies so that none of them still refers to ABitmap. No new behaviour needs a test. The existing tests for adding bitmaps and PNGs, including the nil case and the 32-pixel width rule, should still pass unchanged.